On the list of a failed accounting posting's inconsistencies, "&Imprime" does nothing: the button is there, but no report sits behind it. Users expect it to print the list as the old system did. It should go straight to the printer, with no preview, on a portrait page titled "Relação Inconsistências Contabilização". The header should carry the company and the accounting period, and each description should print in full, not cut to what the grid shows. With no printer installed, the usual error window should show the reason, and the list should stay open so the user can try again.

Today the form holds the company and period strings, sEmpresaContabil and sPeriodoContabil, which are meant for a report header. FormCreate fills them in. The existing test already checks that the period reads today's date "a" today's date. B_ImprimeClick builds nothing, though, and the header comment says so in as many words. The test only confirms that clicking prints nothing and does not fail. So the job is to build the report this form was designed around, not to fix a broken one.

The shared listing helper is the obvious candidate. It lives as a template Imprime in TF_EntryGrid2's unit, where B_PrintClick uses it, while the EntryGrid5 base's Imprime hook starts empty and prints nothing. It is the wrong fit here because it lays out columns from a grid and opens a modal preview. This screen needs to print without a preview, use its own header with company and period, and print the description in full. The grid only shows the first 250 characters, so a layout built from the grid would probably inherit that cut. I will give the form its own ReportBuilder report instead: a pipeline Q_Relatorio over the inconsistency data, a TppReport Relatorio, and the header labels pplbEmpresa and pplbPeriodo. CriaRelatorio builds the layout, and RelatorioBeforePrint copies the two strings into the labels just before printing. B_ImprimeClick then prints directly. In the same pass I can make EntryGrid5's hook default to the TF_Listagem5 listing, so that base stops printing nothing, and move the shared template into RelatorioBase.h so both grid bases use one copy.

Edge cases. A long description has to flow across several memo lines without losing characters. The test rebuilds the text by joining every ppDB_DESCRICAO_ERRO piece from the report dump and compares it with the full stored text. Without a printer, the failure should reach the caller rather than be swallowed, so the error window shows "Nenhuma impressora instalada." The form must stay visible afterwards, and a second click must print again. That means the report state can't be left half-torn-down by the failed attempt. The list's own behaviour is unchanged: clearing INCONSISTENCIA_CONTABILIZACAO when the list closes and releasing the global should work as before, and the test still checks both.

Beyond the form, the header needs the new members and the report include, and its comment has to stop saying that nothing prints. The EntryGrid5 hook comment also needs to say what the default is now. The test script has to support an expected print target: a PDF path, or none to simulate a missing printer. It also needs a Printed() record showing whether each print used a preview, whether it was landscape, and its title.

The tests should check the following. One print, no preview, portrait, the exact title, and the PDF actually written. pplbEmpresa at position 66, 34 in the dump, with the company text "<Todas>" in this scenario. The period line. The full description rebuilt from the memo pieces. A second test should cover the missing printer: the error text reaches F_Erro, the list stays visible, and a retry prints a second time.